The recognition tests check saved files with outside tools: python3 running readback.py, pdftotext, pdftoppm, and soon qpdf. They run these through a shell command line and throw away standard error. When a tool is missing or fails, the helper quietly returns empty output. The test then fails on a puzzling comparison, or passes when it should not. File names are quoted by hand inside that command line. I want these checkers to run the same way the host is run, with real arguments, so that a failure shows the exit code and what the tool said.

Today the test support has one way to spawn a process: RunHostVia. It builds argv from the launcher words, then the host executable, then the arguments. It picks posix_spawn when there is no launcher and posix_spawnp otherwise, and it pipes stdin, stdout and stderr with close-on-exec ends. After reaping the child it also does the sanitizer-specific handling of the host's result. The checking tools instead go through popen with a shell string. That is why stderr gets redirected to /dev/null and a failed run looks the same as a run that printed nothing. The fix is to let those tools use the same pipe-and-spawn machinery.

I'll move the spawning part of RunHostVia into a file-local Spawn that takes a complete argv and always uses posix_spawnp. An argv[0] with a slash, such as the host path or /usr/bin/python3, is run directly, and a bare name is looked up on the PATH. RunHostVia then only assembles launcher plus host path plus args, calls Spawn, and keeps its sanitizer handling, which must not apply to other programs. A public RunCommand wraps Spawn, and the header declares it with a default empty input. I choose this over copying the spawn code, because the close-on-exec reasoning and the three-pipe pumping loop should exist only once.

There are two edge cases. An empty argv would index argv[0], so Spawn throws instead. On a spawn failure the old code closed only the child-side ends and leaked the three parent-side ends when it threw. Now that tests may try missing tools, possibly many times, I'll close those too before throwing. The error message names args[0] rather than the host path.

Elsewhere, Capture changes to take an argv vector and call RunCommand. It reports a start failure or a nonzero exit through ADD_FAILURE along with stderr, so Readback and PopplerText can no longer silently get nothing. PopplerComplaints needs stderr itself, so it calls RunCommand directly and treats a failure as a complaint. The new PageContentHasText check uses qpdf through Capture. A test should confirm that a missing or failing checker makes the test fail, and that host runs behave exactly as before.